When a blow's damage saturates, a character's life can end up near the lowest int, or far above its maximum. The status gauge's life percent then comes out huge, and the gauge's later sums overflow. The percent should stay in a range those sums can handle, so the gauge still draws and classifies life sensibly.

Today lifePercent returns 0 when the pointers are missing or the maximum is not positive. Otherwise it computes life divided by maximum, times 100, in float, and casts the result straight to int32_t. With life at INT_MIN + 99 and a maximum of 100, the percent is about minus 2.1 billion. With INT_MAX over a maximum of 1, the float result goes beyond int range, and that cast is undefined. Even when the cast is in range, lifeState and the drawing code probably do arithmetic on the percent that can overflow.

I keep the float division so ordinary values give the same percents as before. I widen the result to double and clamp it to plus or minus kBoundedKeyLimit before the cast. That reuses the bound the property readers already apply, so no new constant is needed. The gauge's sums still need a look to confirm they stay in range for percents up to that limit. The test table should keep its existing cases. It should add {INT_MIN + 99, 100} expecting -kBoundedKeyLimit with state 3, and {INT_MAX, 1} expecting kBoundedKeyLimit with state 0.